The end-to-end memory tests fail when they run in an environment whose hard limit on address space is lower than the limits they try to set, such as a CI container or a shell started with a reduced `ulimit -v`. A run cannot raise its limit above the hard limit, so these failures come from the environment, not the tool. In that case the two tests that probe address-space limits should skip with a clear message instead of failing. Wherever the hard limit is unlimited or high enough, they should run exactly as they do today.

Both tests, EveryLimitEndsTheRunCleanly and ThreadsOfOneFileLeaveRoomForTheNext, run the tool through runLimited under a chosen RLIMIT_AS. The first calls smallestLimitToStart, which searches in 2 MB steps up to 200 MB, and then probably raises the limit further from that start. The second starts at 1 GB ("enough = 1024 * mb") and searches downward. Neither test checks the hard limit. If the inherited hard limit is below a requested value, the tool cannot be given that limit. The runs then fail or behave oddly, and assertions such as ASSERT_NE(start, 0u) or the first reachesIdentifiers check on 1 GB fail. Nothing is wrong with the tool.

I'll add a small helper that calls getrlimit(RLIMIT_AS). It reports the limit as usable only if the call succeeds and rlim_max is either RLIM_INFINITY or at least the requested number of bytes. A failed getrlimit counts as "not allowed", so the test skips rather than guesses. Each test skips at its top, after the sanitizer skips, with the largest limit it may request. For the first test that is 200 MB plus 340 MB, which is probably the upper end of the range it climbs above the start. For the second it is 1024 MB. I skip up front rather than handling each failed run because a limit refused by the environment and a genuine failure at a small limit look alike from outside. Separating them later would make the assertions unreliable. Lowering the test limits to fit the environment would weaken what the tests cover.

Because the check needs `mb`, that constant has to be declared at the start of each test instead of further down. The old declaration goes so it isn't defined twice. In the second test I put the hard-limit check before the processor check. Either order gives a skip, so the order only changes which message appears.

To verify, both tests should still run and pass when the hard limit is unlimited. When the tests are started under a hard limit below 540 MB, both should report a skip rather than a failure. Under a hard limit between 540 MB and 1 GB, only ThreadsOfOneFileLeaveRoomForTheNext should skip.